Keep-alive connections from the pool can currently be reused by a request with different TLS validation settings. A request that skips certificate validation should never share a connection with one that validates, and vice versa. Requests running at the same time must each get their own connection. Without this, reuse can quietly bypass the certificate policy a request asked for.

The pool probably keys idle connections only by scheme, host and port. So a connection that was opened while certificate validation was turned off can later be given to a request that asks for validation, and the reverse can also happen. I also want to be sure that a connection still in use is never given to a second request that runs alongside it. The fix is to make the validation setting part of the pool key, so that each kind of request reuses only its own connections. Checking the flag at the moment of checkout would also work, but it spreads the rule across the code. I still need to look at how the key is built, and whether other TLS-affecting options belong in it as well.

The test lives in the real-server suite and compares connectionID(). It runs three synchronous requests to the TLS URL: one validating, one lenient, then another validating. The lenient request must get a different ID from the first. The second validating request must get the same ID as the first, which shows reuse still works. It then starts two plain requests asynchronously at the same time, pumps the run loop until both outcomes are recorded, and expects their IDs to differ.